Several instrument-session tests repeat the same small helpers: waiting until frames stop arriving, listing the simulator and vendor-library backends, and the connect-and-capture setup. When copies drift, behaviour differs between tests. The tests should share one definition of each, so a fix in one place reaches them all.

One test waits for frames to stop after a short record. It does this with an inline QSignalSpy on frameReady and a QTest::qWaitFor loop that counts the frames, sleeps 500 ms and succeeds only if the count has not changed, giving up after 10 s. Half a second is well beyond a slow machine's gap between two frames, so a normal pause is not taken for the stop. Other tests will need the same check. I am moving it into this shared test header, next to setting100nA, as an inline function taking the session by reference. The spy is created inside the function, so it only counts frames from the moment the wait begins. That matches the old inline code, where the spy was made right before the wait.

The header needs to include QSignalSpy. Inside the lambda I capture the spy by reference and store the count as qsizetype, which is the type count() returns, instead of int. The call site becomes QVERIFY(framesStopped(*m_session)). Its test should still pass on both backends, and it should fail if frames keep coming past the 10 s limit.